The limits the program enforces are written twice, once as constants and again as literal numbers inside its messages: "1000 to 2400" for years, "40" for site-name length, "-90 to 90" and "-180 to 180" for coordinates. If one side changes, the messages stop telling the truth. The year limits are also named after the Red Spot, although every typed date uses them. The Sun-below limit is uneven too: the window and site.ini accept only the four set depths, but a command may give any depth down to 90. I want every entry point to accept the same values and every message to state the limits actually enforced.

Right now kFirstRedSpotYear and kLastRedSpotYear bound every date: ParseIsoDate and IsoDateProblem check against them, and the fuzz harness asserts them. Their name suggests they only govern the Red Spot, so I will rename them kFirstYear and kLastYear and say in a comment that they are the span the program serves. The messages then need to take their numbers from the constants. The site-entry code builds its year, name-length, latitude and longitude texts from literals, and the window's year check says "(1000 - 2400)" with Within(v, 1000, 2400). Once those strings are built at run time, Check's Message can no longer be a const char* and kChecks can no longer be constexpr.

To keep the formatting the same everywhere, I will add two small helpers to the header, RangeText and ChoicesText, built on FormatDecimal with six decimals and trimming. That way -90 prints as "-90" and 0.8 prints as "0.8". ChoicesText joins the items with commas and puts "or" before the last one, giving "0.8, 6, 12 or 18". The alternative is to concatenate std::to_string at each call site. It works for integers, but it would print 0.8 with trailing zeros, so a shared formatter is the better choice.

For the Sun's depth, I will drop kLargestSunBelow. The comment on kSunBelowChoices will say that the window, site.ini and the command line all take these depths and no others. ParseSunBelow will bound its parse by the last choice, which assumes the array stays sorted with the deepest value last. The command-line code that accepted any depth still needs a look so it rejects non-choices and can quote ChoicesText in its message. Tests should pin down that ChoicesText over kSunBelowChoices gives "0.8, 6, 12 or 18", that a single choice prints with no separator, that RangeText(-90, 90) gives "-90 to 90", and that the year messages still read 1000 to 2400.